When a free extension and a ticked file type name the same extension in different case (say "jpg" typed while JPG is ticked), they share one row. If one of them goes away, the row stays, but it keeps the departed choice's spelling, and its folder is never stored where the remaining choice reads it. After a restart the row is rebuilt from that choice's own setting, so a folder the user picked is lost. The shared row should take the spelling of the choice that still owns it, and its folder should survive the next start.

Today `removeRowIfUnclaimed` asks `claimedByChoice` whether any ticked type or non-empty free extension still matches the key case-insensitively. If one does, it returns and leaves the row untouched. `respellRow` renames rows only when a free extension's text changes case, and it does this without regard to a ticked type that may share the key. So the row's key is whatever spelling created it first. Its folder lives only in the row, not in the setting of the choice that now keeps it.

This breaks persistence. Suppose JPG is ticked and "jpg" is stored in a free slot. The row is "*.JPG". The user sets a folder on it with a button and then unticks JPG. The row survives as "*.JPG", but the only owner left is the free slot. At the next start the row is built from that slot's destination setting, which never received the folder. The same thing happens the other way round: if "png" is typed, PNG is ticked and the field is then emptied, the type's setting has to hold the folder. The existing test already expects "*.JPG" to stay after JPG is unticked. That expectation is what needs to become "*.jpg".

So I want one notion of an owner instead of a yes/no claim. `ownerOf(key)` returns the owning choice's own spelling and its folder setting. Catalogue keys of ticked types are checked first, then free slots in order, so a ticked type wins over a free extension and an earlier slot wins over a later one. A helper, `spellAsOwner`, renames the row in the main table and, when the index exists there, in the dialog table. It only signals `changedBoth` if the key actually differs. `respellRow` goes away, because its job, following "raw" to "RAW", is covered once the owner decides. It also stops a free extension from respelling a row that a ticked type owns.

When `removeRowIfUnclaimed` finds an owner, it respells the row and writes the row's folder into the owner's setting. It writes only when `rowFolder` of the stored text differs from the row's folder. That way a stored folder that is missing, which `rowFolder` presumably maps the same way it did when the row was built, stays stored as it was instead of being overwritten. In `SyncTypeRow`, ticking a type whose row already exists because of a free extension now respells the row as the type's key. The row keeps its existing folder and does not reset to the type's destination. In `SyncFreeExtensionRow`, an existing row for the new key goes through `spellAsOwner`, which covers the case change and defers to a ticked type.

The header needs `<optional>` and the small `RowOwner` struct beside the private declarations. The old `claimedByChoice` and `respellRow` declarations get replaced. I should also check that `CatalogueKeys()` and `FreeExtensionSlots()` expose the type, key and setting name I rely on.

Tests should pin both spelling and persistence. The existing shared-keys test should expect "*.jpg" after JPG is unticked. A data-driven test should cover "jpg" while JPG is ticked, JPG then jpg, png emptied after PNG is ticked, and JPG unticked while a stored jpg stays. It should click with a different folder chosen, then save and reload the settings record and confirm the rebuilt row has the expected key and folder.